Today only the client role frames websocket traffic itself. A server's connections still go through the library's own websocket writes and close handling, so the two roles behave differently on masking, close statuses, pings and flow control. Both roles should share one framing layer. Two timing problems also need fixing. A fetch of a name issued right after its put completes can still find the name held and be refused. And a group's wait can return before a running worker has recorded its outcome, such as its error.

Right now the session code branches on `s->wire`. With a wire (the client role), it writes through `ws_wire_write_message` and closes with `ws_wire_close`. Without one (a server's connection), it calls `lws_write` with `LWS_WRITE_BINARY` and `lws_close_reason`, and compares against `LWS_CLOSE_STATUS_*` constants. The frame reader rejects any masked frame, because it assumes it only ever reads from a server. So the server side relies on the library's websocket layer and the client side on ours. Close codes, ping replies and rx pause state therefore live in two places.

I want one wire for both roles. The frame reader takes a `from_client` flag: a client must mask every frame, a server must mask none, and the key is captured for unmasking. The client's private `TakeFrames` loop becomes a shared `ws_wire_take_frames` that hands events to a common `client_on_frame`. In the session, the header switches from `client_wire.h` to `wire.h`, and every lws fallback goes away. `CloseConn` either sends our close frame (returning 0, so the connection ends after the close handshake) or returns -1 at once when there is no wire. A write without a wire fails with -1 and frees the buffer. `session_on_peer_close` takes `uint8_t` bytes and uses `ws_close_parse`, starting from `WS_CLOSE_NO_STATUS`, instead of reading two bytes by hand. Status checks use `WS_CLOSE_NORMAL` and `WS_CLOSE_UNEXPECTED`. I could keep the lws path for servers and only share the reader, but then close and flow-control behaviour would keep diverging. One path is easier to reason about.

The wire now owns more state, so two session paths must respect it. When `QueueData` turns rx flow control off, the wire needs to know, so I set `wire->rx_paused` next to the `lws_rx_flow_control` call. Once the wire has started closing (`close_status != 0`), it schedules its own writable callbacks. `session_need_write` must then return 0, so it stops asking for writes on the session's behalf or pushing data after a close frame.

The second problem is ordering between the worker and the group. `WaitOver` only looks at `connected` and `end_event`. A worker can set `end_event` and still be running, and a waiter may return before the error is stored. I make `StartWorker` clear `worker_done` before spawning the thread. `WaitOver` then refuses to finish while any session's `worker_done` is 0. The send routine calls `client_wake(g)` after setting `worker_done`, so the waiter re-evaluates. In the receive routine, I now set `worker_done` before `stop` and the wakes rather than after.

Third, the name's receive claim. When a non-ranged receive completes, I call `client_release_receive(g)` before the sender hears about it through status 1000. A fetch issued right after the put returns is then accepted and served by a new group. Releasing must happen at most once, because the handshake-failure path also releases. It can now happen off the service thread, so `receive_claimed` becomes atomic and the handshake sets it with `store(1)`. Ranged receives keep the claim, since other ranges of the file may still arrive. Whether a finished group stops accepting sessions of its name probably depends on `client_finished`, which I need to check.

Tests should cover several things. A server must reject unmasked client frames, and a client must reject masked server frames. A close frame without a status should leave `peer_close_status` at the no-status value. A put followed immediately by a get of the same name should succeed. A group wait must not return before a failing worker's error is visible. And rx flow control must pause and resume correctly through the shared wire on a server connection.